At low model_detail settings (10 and below), far-off statues are still drawn, even though they cost time and add little on low-end setups. Statues beyond a distance that grows with the square of model_detail should be skipped entirely at those settings. Above 10, every statue should still be drawn.

Today model_lod_configure turns the model_detail setting into two numbers in g_model_lod. One is a scale, and the other is an offset of 50 times (1 - c), where c is clamped to 0..1. Both only choose which level of detail to draw. Nothing ever drops a statue outright. I keep that path as it is and add two fields at start-up. One is a flag, set when detail is 10 or below. The other is a cut distance of 20 × detail² feet. Keeping a separate flag means the drawing code does not need a sentinel distance to mean "no cut". I also extend the static initializer with false and 0 so the default means no cut.

At detail 0 the distance is 0, which probably hides every statue. I still need to confirm that the statue drawing code reads the flag and compares against the distance the same way, whether it uses squared or plain distance. A test should pin down both sides of 10 and a distance on each side of the cut.